When a value-parameterized GoogleTest case fails under ctest, the test name carries a trailing parameter annotation such as "  # GetParam() = 5". The tool that reads the ctest progress output and the JUnit report must still recognise, match and report such a failing test correctly. The test suite should prove this holds, so parameterized failures are not lost or misattributed.

The fixture fakes a ctest run with a shell script. It echoes six progress lines such as "4/6 Test #5: T.t5 .....***Failed" and writes a JUnit file whose testcase elements use the same plain names. Every name today is a bare "Suite.test" identifier. Real GoogleTest parameterized tests add a suffix like "  # GetParam() = 5", with two spaces, a hash and an equals sign. Any parsing that splits on whitespace, takes the name up to the first space, or compares the progress-line name with the JUnit name would probably break on that. Nothing in the fixture covers this case.

I will give the failing test T.t5 the suffix in both places, the progress line and the JUnit name attribute, so the two sources stay consistent the way real ctest output would. I choose the failing case on purpose, because failures are among the ones whose system-out text has to be linked back and reported. Passed and skipped lines stay as they are and keep covering the plain form. The assertions that check T.t5's failure details probably need to expect the full decorated name, or whatever normalised form the parser produces. I still need to check how the progress-line regex and the JUnit lookup treat embedded spaces and "#", and adjust them if they stop at the first space.